A run whose owner cannot be proven to have ended, such as one recorded on another machine or by a version that recorded no owner, is a dead end today. Recovery leaves it alone at every start, and nothing lets the user end it. The user should be able to say that no other copy of the program runs, and recovery should then end such a run. A run whose owner is proven alive must still never be touched, even with that answer. The owner text is also gaining parts, so the recovery tests need to keep working when its layout changes.

The recovery tests build their owners by hand in three ways. RunOfAnotherLiveProgramIsLeftAlone forks a child, has it write platform::thisProcessOwner() down a pipe and pause, reads the text back, and at the end kills and reaps it. RunOfAnOwnerNotProvenEndedIsLeftAlone takes this process's owner and overwrites whatever sits between the first and second colon with a fake machine id. TwoProgramsNeverActOnOneRun finds the last two colons and swaps in an earlier pid and a start of 1. The last two of these depend on the exact order and count of the colon-separated parts.

That dependency is about to break. The owner is gaining a token, and a part that cannot be read, like a hidden machine id in a container or a boot id without /proc, becomes an empty part rather than a missing one. Cutting at colon positions would then edit the wrong field. Worse, the result might still read as this process, so a test meant to check "another machine" or "an ended process" would check something else while still passing. So I build owners from platform::thisProcessOwnerFields(), change the fields that matter, and take .text().

For another machine I change the machine and the boot, and I give it its own token. Probably the token is what marks this process, so I set a different one for safety. For the ended process I change the token, pid and started fields. The existing checks that ownerState gives Unknown and Dead respectively stay in place as guards, so a wrongly built owner fails loudly.

The hand-rolled fork and pipe is also wanted by the run-journal claim tests, which need both a live owner and a dead one. I move it into a shared helper that exposes owner() and kill(). I also want the helper to end its child on scope exit. Today, an ASSERT failing between fork and the final kill leaves a paused child behind. A short read from the pipe shows up as an empty owner, so I assert that the text is not empty before using it.

The behavioural point this file must pin down is the new take-over choice. The user's "no other copy runs" answer reaches recovery as store::RunJournal::Unproven::TakeOver. In the live-owner test, after the plain recovery returns Outcome::Nothing, I call recoverInterruptedRun(connection, nullptr, Unproven::TakeOver) and expect Nothing again with b1.txt still present. Vouching may only widen the claim to owners that are Unknown, never to ones proven Alive. Only after the child is killed, and ownerState reports Dead, does a plain recovery return RunUndone and restore the files. That order shows the run was ended because its owner was proven ended, not because of the user's answer.

Elsewhere the claim gains the Unproven parameter, and the owner code gets fault hooks so tests can hide the machine and boot ids. The old UI message saying another program is doing the last change goes away in favour of a question at start and in the grid's menu. Those pieces have their own tests. Here I keep the existing recovery expectations unchanged apart from these owner constructions and the extra take-over assertion.